When a month file that I have open for editing is changed by something else, such as another program or a sync client bringing in a copy from another machine, saving the month in this program overwrites it without a word. Whatever the other writer put there is lost. Before a save replaces the file, the program should notice that the file on disk is no longer the one it read or last wrote. It should then keep that other version beside the file under a name that makes clear what it is, and warn the user where it went.

Today TMonth::Save gathers every day's lines into one QString and hands it to WriteTextFile, then takes a snapshot so that IsModified goes false. Nothing records what the file looked like when it was read. Save therefore cannot tell whether the bytes on disk are still ours, and a file changed underneath an Edit month is simply replaced. Reading happens in ReadFileBlocks, which runs in parallel through LoadInParallel. ReadFileBlocks already holds the whole file as TDataFileBytes, so that is the cheap place to take a fingerprint of the raw bytes.

My plan is to give ReadFileBlocks a flag that makes it take a fingerprint into its TFileBlocks result. LoadInParallel sets the flag only for TMonthUse::Edit. It stores the fingerprint in a new FLoadedFingerprint member only when exactly one file was read, since an Edit month is one user's single file and a merged read of several users' files has no single "file as read". If a file does not exist, its fingerprint stays default, and that matches a later check that also finds no file. On save I first read what is on disk now. If it exists and its fingerprint differs from FLoadedFingerprint, I write those bytes whole to a name built by ChangedMonthFileName from the file name and the current time, and after the save succeeds I show ChangedMonthFileText as a warning.

For this to work, the fingerprint after a save has to be of exactly the bytes written. So Save needs to encode the text itself with EncodeDataText and write through WriteFileWhole, instead of WriteTextFile doing the encoding internally. It then sets FLoadedFingerprint from those same bytes. Otherwise our own previous save would look like a foreign change the next time. I could compare modification times instead, but sync clients often keep or reset times, and comparing contents is what actually matters.

Order matters. The other writer's copy is kept before our write, so a failed main write still leaves their version saved aside. The fingerprint and snapshot change only after WriteFileWhole returns, so a failed write raises EInOutError and keeps the month changed, as before. The message box comes last, after a successful save. If writing the kept copy itself fails, the save stops before touching the original, which is the cautious choice. A file that has disappeared since it was read keeps nothing and is written fresh. Read-only months skip the check entirely. The header gains the include of base/filefingerprint.h and a comment on Save, and ChangedMonthFileName, ChangedMonthFileText and the atomic write helpers probably still need a look elsewhere.

Tests should cover four cases. An edit, save, then a second save with no outside change must create no kept file. Changing the bytes on disk between load and save must produce exactly one kept file with the outside bytes and a main file with ours. A deleted file must save without keeping anything. And a month read for viewing must never do any of this.